When RabbitMQ stops or restarts under a running sender, the client reports the broker as refusing the message instead of being away. The shutdown should count as a temporary absence, so delivery is retried and no unit is lost. Tests should lock this in, including a check that the body goes out as an AMQP data section.

Right now `goingAway` only recognises `amqp:connection:forced` and `amqp:connection:redirect`. Session and sender errors are always marked as refused, and a bare `on_sender_close` is too. RabbitMQ's AMQP 1.0 plugin announces its shutdown as `amqp:internal-error: shutdown` on the session and the link. So a restart surfaces as a refusal, and callers probably treat that as final instead of retrying. I can't match on the condition name, because the plugin uses the same name for a message it could not route. The description has to decide, so `goingAway` also returns true when it contains "shutdown". Session and sender errors go through `goingAway`, and a link closed with no condition counts as away.

In this Rabbit test file, `sendSurely` retries until a send succeeds. Every `AmqpError` it catches comes from a broker that is stopped or not up yet. So I bind the exception and assert `!e.refused()`, printing `what()`. That pins down the classification for the restart path. The program-level restart test also checks that the output never contains "refuses". While I'm here, I add an assertion that the received message has `dataSection` set.